Windows without a menu bar of their own, such as the About window and the help windows, ignore the application's menu shortcuts. Ctrl+Q pressed there does nothing, even though it quits from the main window. Separately, when the keyboard focus has moved onto a window's menu bar, editing items like Copy or Paste find no focused text field, so they do nothing or show as disabled. Shortcuts should work the same from every window, and editing items should act on the field the user was last working in.

Today every focus question goes through the window's focusWidget(). WithFocusedText, CanEdit, DoEdit and FocusedControl all start from it. That works while the focus sits in the content, but a QMainWindow's menu bar can hold the focus itself, for example during keyboard navigation of the bar. Then focusWidget() is the menuWidget(), which is neither a QLineEdit nor a QPlainTextEdit. CanAct reports the edit items as unavailable, and the triggered handler's DoEdit(widget_, name) returns false without touching the text. The field the user meant is still there; it is just no longer the focus widget.

My fix is to remember where the focus last was inside the content. In the WindowWidget constructor I connect to QApplication::focusChanged and keep the new widget whenever centralWidget() is an ancestor of it. I hold it in a guarded pointer, so a deleted control reads as null rather than dangling. UserFocus() returns that remembered widget when the real focus is on the menu bar, and the real focus otherwise. CanEdit, DoEdit and WithFocusedText then take a plain QWidget* focus, and Window::UserFocus() passes it to them. When a menu action fires, I first hand the focus back from the bar to the remembered widget with Qt::MenuBarFocusReason, so the item acts where the user sees the caret. The text area's selection hider treats that reason like a popup and keeps the selection drawn, so the item still sees the selection it should act on. I also pull the handler-or-edit logic into ActOnItem, because two callers now need it.

The second need is shortcuts in windows with no bar. The main window's QMenuBar owns the QActions and their shortcuts, and those only fire in that window. I could register application-wide QShortcuts per item. But that would fight the window's own bar wherever one exists, and it would bypass the key routing that lets a window's KeyDown see keys first. Instead, the event router, after Event_KeyDown declines a key, asks the WindowWidget to serve it. ServeMenuShortcut strips KeypadModifier so keypad keys match ordinary ones. It builds a QKeySequence from the modifiers and key, and Window::ServeMenuShortcut walks the application's MenuBar comparing ToKeySequence(item.Shortcut()) with it. It returns false at once when the window has its own menuBar_, since that bar serves its own keys. Separators and items without a shortcut are skipped. A Quit item calls Application::Quit directly, because a bar-less window has no handler for it. An auto-enabled item that CanAct rejects returns false, so the key carries on to the control instead of being eaten.

Some edge cases shape the details. The About window cannot be closed, so a Quit that asked each window to close would stall. Application::Quit therefore has to end the loop with exit(0) rather than quit(). Keys that type nothing, such as arrows or F-keys, used to skip KeyDown entirely. They now need to reach it, and only lone modifiers are filtered out, so a bare Ctrl press never counts as a key. KeyDown still comes first, so a window that gives way on any key does so before a shortcut runs.

What else changes: the Window header gains the declarations and a forward declaration of QKeySequence. WindowWidget needs the new constructor, the remembered-focus member and the three methods. The KeyDown comment should say that keys without text arrive with empty text.

Tests should pin down several things. Ctrl+Q in the About window ends the run loop with code 0, both at startup and after the window is shown from the menu. Ctrl+Q in a help field quits while the About window is on show. Every non-modifier key, including arrows, F-keys and Escape, dismisses the startup About window, while Shift, Control and Alt alone do not. Each loop test needs a timeout fallback so a missed quit fails instead of hanging.